The badge reader that reads from a serial port handles the port by itself: opening it, retrying after a failure only once a delay has passed, reporting a failure only once, and reacting to port errors. That logic is tied to this one reader. It should be reusable by any serial reader, with the badge reader keeping its behaviour and its public retry-delay constant.

Today `LecteurSerieBadge` owns a raw `QSerialPort`. Next to it sit an `m_echecSignale` flag, an `m_prochainEssai` timestamp, and two private helpers, `disponible()` and `surErreur(QSerialPort::SerialPortError)`. Together these are a small retry-and-report state machine, mixed in with the badge-specific reading done by `OuvrirComLecteurCarte` and the read timings. I want that port state machine in a class of its own, which I'll call `PortSerieLecteur`. The badge reader then holds one of those, and `estOuvert()` forwards to it. The header no longer needs `QSerialPort` or `QDateTime`, and the implementation file has to be rewritten to go through the new class's interface.

I keep `DelaiNouvelEssaiMs` on `LecteurSerieBadge` rather than deleting it, because callers and tests probably reference it. I define it from the port class's own constant so the two can't drift apart. The behaviour to preserve is this: a failed open is reported only once, and it can be reported again only after the port has recovered. A retry is not attempted before the delay has passed. A port error during reading closes the port and re-enters the retry path. The existing badge-reader tests for opening, failure and retry should keep passing as they are. The new class deserves its own test for the single report and the delay.